When I take a windowed screenshot run of the viewer, every dialog is suppressed. Message boxes go to standard error, but the file and colour choosers also cancel at once. I want a way to keep the choosers usable while message boxes still answer themselves on the console. That lets scripted or semi-automated runs exercise the choosers without being stalled by pop-up messages.

Today parseViewerOptions sets noDialogs whenever a screenshot file is given or headless is on. noDialogs covers two things at once: message boxes go to standard error with their default answer, and the choosers cancel immediately. I can't get the first without the second. I'll add a separate --console-messages option that sets a consoleMessages field. The implied noDialogs will then apply only when a screenshot is requested without that option, or when headless is set. Headless still forces noDialogs, because there is no window to show a chooser in. I'm keeping this as a separate switch instead of splitting noDialogs, so that --no-dialogs keeps its current meaning. I'll update the usage text to say what each option does to the choosers.

The option needs to reach the dialog layer. PanelDialogs will take a consoleMessages argument in its constructor, and openPanel will pass shell.options.consoleMessages to it. messageBox then probably writes to standard error when the flag is set, while chooseOpenFile and the colour chooser stay interactive. The parser test should check that "--screenshot x.png --console-messages" leaves noDialogs false and consoleMessages true. The existing headless check should still pass.